Our cloud API response parsers treat any well-formed XML answer as a success. If the body is a document of some other shape, for example the answer to a different request or a page from something in front of the API, none of the expected elements appear and the parser reports an empty result. An empty list of instances, volumes or security groups is misleading and can cause real damage. Such an answer should count as a failure, and the message should say it was an answer of another kind, preferably naming its root element.

Each parser derived from Default_Response calls the free template element_to_open in startElement. It gets back the bit for the element, or 0 when nothing is open yet and the element is not one of the roots passed in. The callers pass their result root together with the error root. A document whose root matches neither is therefore ignored silently. The parse finishes with cleared or untouched result containers, and nothing marks the answer as wrong. message() only falls back to failure() when message_ is empty, so this case produces no text at all.

The fix is to track whether a root ever opened. element_to_open is a free function with no state, so I will add a member template, open_element, that wraps it. It sets a flag when open is 0 and the returned bit is non-zero, and it keeps the first local name it sees as the document's root. I prefer this to having each parser check on its own, because the check then lives in one place. Every parser only has to switch its call: Get_Instance, Get_Volume, Get_Cluster, Get_Storage, Get_Security_Group, Get_Instance_Backup and Flat_Response. I leave element_to_open unchanged because open_element builds on it. success() is overridden to also require that a root opened. The reason text goes into other_kind_, and message() returns it ahead of failure() when there is no Error message.

success() is const, so other_kind_ probably has to be filled in after the parse, in handle_body. handle_body already forgets the earlier answer, and it must also reset the flag, the first name and other_kind_. Otherwise the second page or a retry would inherit the first answer's verdict. A null local_name must not be copied. An empty body has no first element at all, so the reason text still needs to make sense without a name.

Tests should cover several cases. A valid answer with zero items must still succeed with an empty result. An Error document must still report its Message text. A document with a foreign root must fail, and its message should mention that root. Reusing one parser across a foreign answer and then a valid one must end in success with no stale message.